Starting a timed activity such as an outing or training means repeating the same steps at every call site: set the mode and status texts, set the minutes and the step rate, then swap the choice dialog for its progress window. These copies can drift apart, so the start-up should live in one place and behave identically everywhere.

StartOuting sets the animation frame, then runs a fixed sequence. It sets KoudouMode to kOutingMode and fills StatusText and StatusDetail from SanpoPendingStatus. It copies KoudouMinutesLeft into KoudouMinutesTotal and calls SetMinutesPerStep, charges KoudouCost, then unloads kOuting and shows kOutingProgress modeless. StartSyugyou does the same with its course fields, so I am folding both into one StartTimedActivity call in the activity-windows code.

Money is charged with AddKingaku between the state setup and the window swap. I keep that call outside the helper and before it, so the bookkeeping is unchanged. Outing passes KoudouMinutesLeft in as the minutes, so the helper must still work when that field already holds the value. After the helper runs, both Left and Total must be equal to that value.

A test should check, for each activity, the mode and status texts, both minute fields, the step rate, that the fee is taken once, that the dialog is closed and that its progress form is shown.